When the serial line to a meter hangs up, for example when a USB adapter is pulled and plugged back in, or when the other side of a pty closes, the connector keeps using the dead descriptor. Every later write and read fails, and the driver never recovers without a restart. The connector should notice the hang-up and open the device path again by itself on the next request to the meter, so that polling resumes once the line is back.

At the moment, `CRSConnector::WriteBuffer` blinks the LED and returns whatever `write` on `fd_` gives back. `ReadBuffer` does the same with `read`. `ReadBufferCycle` treats a readable descriptor that returns zero bytes as a timeout, logs it and returns. None of them remembers that the line has gone. A terminal reports a lost line as EIO, and that error never clears on the old descriptor, so once the line drops, each later exchange fails in the same way.

I want to record the hang-up wherever it shows and act on it at the start of the next write. The check goes right after each `read`, and after the `write` and its retry, where a failed `open_device()` can change errno first; the zero-byte read in `ReadBufferCycle` counts as a hang-up too. I reopen in `WriteBuffer` rather than in the read paths because a write starts a request. Reopening in the middle of a read loop would leave that exchange broken anyway. A line that dropped while idle only shows it when the first write after the drop fails with EIO, so in that case I call `open_device()` once and retry the write straight away, and that request is not lost.

The flag must be atomic, because other threads may touch the connector. It is cleared only when `open_device()` succeeds. If the device is still missing, the write fails on the old descriptor, the flag stays set, and the next write tries again. I still need to confirm that `open_device()` closes the old fd before it stores the new one. A test over a pty should check three things: a write after the other side closes tries to reopen, a zero-byte cycle read marks the line as hung up, and a failed reopen leaves the flag set.